The zone list in the navigation frame creates one entry widget for every zone. A show can have thousands of zones, so opening it creates thousands of widgets, and building, restyling and scrolling the list become slow. The list should create only the rows the viewport can show. Scrolling should still show each row at its correct place, with its zone name and selection colour, and still scroll smoothly. A tap on any row, including one far down a long list, must open that row's zone, exactly as it does in a short list.

Today buildZones keeps one NavigationEntry per zone page. It deletes or creates entries until the count matches the number of pages. Each entry's tap closure captures that entry's fixed position, and every entry is restyled on every build. With 2000 zones that means 2000 widgets. The list's content must still be 2000 rows of 48 pixels high so that the scroll bar and dragging behave as before. Only the widgets that draw the rows need to shrink in number.

I want a small pool of entries: as many rows as the viewport height can hold, plus one for a row cut at each edge, capped at the zone count. These entries get repositioned whenever the vertical scroll bar's value changes. The first visible row is the scroll value divided by the row height, clamped so the pool never runs past the last zone. Each entry sits at its row's absolute geometry inside the content. I recycle entries in place instead of destroying and recreating them near the viewport. That way an entry under a dragging pointer survives the scroll and keeps the gesture. For the same reason, a tap closure must capture a slot and work out the zone as the first row plus that slot when the tap happens, not at build time. Selection colour is computed per row from zonePageIndex. The frame also needs a zoneEntryCount that reports the number of zones, not the number of widgets. Tests and callers indexing zoneEntry(n) by row need to be checked against the new mapping.

The test should pin down that a 307-pixel viewport holds exactly 8 entries, both initially and after scrolling. The content height must stay 2000 × 48. After scrolling to row 1234 plus a partial offset, the entry for row 1235 must have the right name and geometry, a tap on it must select zone index 1235, and the colours must update. At the maximum scroll, the last zone must still show.